A plot's least size is set in several places that overwrite one another. The chart sizing from content, the schematic asking for room, and the stacked layout's room each write the widget's minimum size, and whichever writes last wins. A schematic's room can undo a chart's least width, and a chart's can undo the schematic's. A queued fallback can apply a stale need. An explicit minimum also hides the library's own least size, which a stack relies on. Each source's need should be kept on its own and combined into one least size, so plots lay out the same whatever order the code runs in.

Today three parties reach a plot's size floor through setMinimumSize. sizeFromContent sets the chart's least width and height, or only the width. askForRoom sets the schematic's asked size if the plot is already that big. Otherwise it queues a call that later applies whatever scale().asked holds by then. plotview's keepStackedRoom sets the axis rect's minimum margins and height, and that only counts through QCustomPlot's own minimumSizeHint. Any explicit minimum size overrides that hint. So the stack's room is lost wherever a chart or schematic has set one, and chart and schematic silently replace each other's.

I want KeptPlot to own the answer. I will override minimumSizeHint. It starts from the library's hint, then lays over it each side that a chart has set and then each side the schematic asked for. A side of zero means "not set", so setChartLeast(QSize(width, 0)) keeps only a width. Because the asked room comes last, it wins where both set a side, which matches "as each last did". setChartLeast also clears the form's minimum size to zero, because the form's value is already counted in the width sizeFromContent passes. Otherwise a fixed minimum from the form would still mask the hint. Both setters go through one small helper that calls updateGeometry only when the kept size actually changes. That lets layouts re-ask without a replot loop, and it replaces the queued invocation entirely: the schematic just records its need, and the plot grows when the layout next asks. A simpler route would be to keep calling setMinimumSize with a max of the needs, but that still hides the stack's room and still needs its own ordering.

The stacked-room code moves into beforeDrawing, since it only ever ran for a KeptPlot before drawing. Then plotview.cpp no longer needs plotfonts or plotkeeper, and keepStackedRoom leaves the header with its comment carried over. The lean check against kUnscrolledBodyPoints and the kLeastAxisPixels floor stay as they were.

While I am here, I will fix the destructor. It currently clears the items only so that their destroyed signals, whose lambdas erase from places, fire while places still exists. Instead I will give those connections a member QObject, placesKept, declared after places. Members are destroyed in reverse order, so it goes first and takes its connections with it. Items cleared later by QCustomPlot's destructor then touch nothing. KeptPlot::of becomes an inline qobject_cast without the qFatal. That still needs a look for any caller that might pass a plain QCustomPlot, though every form plot is promoted. replot and resizeEvent get only cosmetic tidying.

The tests that read minimumHeight or minimumWidth must read minimumSizeHint instead, since the explicit minimum now stays at zero. I also want tests to pin down a few cases. A schematic asking for room while hidden shows the full ask in the hint once settled. A chart's least width survives a schematic asking only for height. Stacked plots still share their axis heights, as stackedPlotsReadAsOne and stackedThreePhaseGraphs check.